To-dos in the menu panel can only be reordered by dragging with the mouse, so anyone working from the keyboard has no way to change their order. I want a to-do row to move up or down one place from the keyboard with Alt+Up and Alt+Down, and from its context menu as "Move up" / "Move down" where a move is possible. The keyboard should stay on the same control of the moved row. Also, after saving a reminder in the editor, the keyboard should go back to that reminder's row instead of being lost.

Today a drag is the only way to reorder to-dos. `dragFinished` works out a drop offset, meaning the number of rows before which the dragged row lands, and passes that to `model_.moveTodos`. When the lists rebuild, `keyboardSpot` records the focused row's index and id. `restoreKeyboard` then always puts focus on the row's checkbox. So even if keyboard reordering existed, focus on a hover button of a moved row would fall back to the done-box. Repeated Alt+Down presses from a button would still work, but the user would lose their place among the row's controls.

The keys themselves belong in the row. `ListRow`'s event filter catches Alt+Up and Alt+Down and asks the row to move. `TodoRow` takes a `Reordering` with a callback plus `canMoveUp` and `canMoveDown`. I set those in `rebuild` from the to-do's position: `i > 0` and `i + 1 < todos.size()`. The context menu shows "Move up" and "Move down" only when they apply. The keyboard handler consumes the key even at the ends of the list, so it does nothing else there.

In `MenuLists`, `moveRow` finds the row in `todoRows_` and turns a move of a number of places into the same drop offset a drag would produce. Moving up lands at `from + places`. Moving down lands at `from + places + 1`, because the row itself is counted among those before the drop point. Offsets outside 0 to count are ignored. I chose this over a separate swap operation because it reuses `moveTodos` and its single-move semantics, so a keyboard move and a drag reach the model the same way. This assumes `todoRows_` is in the same order as the model's to-do list, which `rebuild` should guarantee since it builds the rows from that list, but I want to check that.

For focus, `KeyboardSpot` gets a `control` field: 0 for the done-box, otherwise 1 plus the focused button's index in `hoverButtons()`. I wrap the model call in a `movingRow_` flag. The model change probably rebuilds the lists synchronously, and that rebuild goes through `restoreKeyboard`. `restoreKeyboard` still focuses the checkbox first, because the hover controls probably only exist once the row has the keyboard. After that, if a row is moving, no displaced keyboard is pending and the control is above 0, it focuses that button, checking the index against the current button count. I leave the displaced-keyboard path alone because it has its own meaning. Restoring the same control only makes sense for a deliberate one-place move, which is why this depends on the flag.

Separately, `giveKeyboardTo(reminderId)` looks for the reminder's row. If it finds it, it focuses the checkbox, scrolls to it and returns true. If not, it returns false. The panel view calls it after saving the editor. When the saved reminder isn't listed, quick add keeps the keyboard.

Tests should cover these cases:
- Alt+Down on the first to-do makes it second in the model.
- A button that had focus before the move has it again on the same row afterwards.
- Alt+Up on the top row changes nothing, and the key does not move focus elsewhere.
- The menu entries appear only where a move is possible.
- After saving an edit, the keyboard is on that reminder's done-box, and `giveKeyboardTo` returns false for an id that no row shows.